Copying a distribution table, or saving it as CSV, can take a long time for a large roll. Today it runs with only a busy cursor, gives no progress and offers no way to cancel. The table is built in one go, however large it gets. Copy and Save as CSV should show progress and let the user stop partway. They should also refuse text too long to hand over, without freezing the window.

Today the table exposes AppendCsv and AppendTabSeparated, and each builds the whole text in one go. WriteTabSeparated streams to an ostream, but the window's copy and save paths call the append forms. A table of thousands of totals runs with no way out and nothing shown on screen. I want a variant of each append that takes a callback, called after every table line with the text so far and the count of lines done. The count leaves out the heading line. The callback may empty the text to write it out. If it returns false, the append stops and returns false, and the text still ends on a whole line. One callback serves progress, cancel and a size limit, and the window can throttle its own reports. A separate progress type and a separate cancel flag would each need their own plumbing.

The test in this file pins the contract for both formats. It uses a drain that keeps emptying the text, and the pieces must join back into the same rows as the copied text. The callback runs exactly LineCount times, the first report is 1 and the last is LineCount. The test also stops once done reaches 10. That must return false and leave the heading plus ten whole lines, so 11 rows. The window then needs a MakeTableText helper with progress, so both copy and save use it.